Looking up a value by column name on a database answer is slow. Every lookup walks the record and copies each field just to compare its name, and callers do this for many rows and columns. Name lookups should stop paying that cost on every call.

Today SDBDataAnswer::data(name, row) upper-cases the name, then loops over m_answer_record and calls fieldName(c) for each column until one matches. As the comment I'm adding says, each fieldName read hands out a copy of a whole field, so every lookup by name costs one field copy per column scanned, and that repeats for every row. The names never change for a given answer, so I'll read them once into a QStringList member, m_column_names, on the first lookup. Then indexOf on the upper-cased name gives the column, and a miss still returns nullptr.

I refill the cache whenever its size differs from the record's count. That covers the first call, and it also covers a record that is reassigned with a different number of columns. A record swapped for one with the same count would keep stale names, which I should probably check for where m_answer_record is assigned. The header needs the QStringList include and the new member. A test should pin down that lookups resolve to the correct column, case-insensitively through toUpper. It should also check that an unknown name gives nullptr and that repeated calls across rows stay consistent.